The updater finds the client's data folder, its `Config` subfolder, `update.zip` and `veconfig.ini` by path again at every step. That data folder lies where every user can write. So the package whose signature is checked need not be the one that gets extracted, and the version read after extraction need not come from the update. The data folder and everything in it should be opened once and read only through that open folder, never through a link. An update older than the installed version should be refused before any file changes. Every failure should be rolled back before the user is told.

Today `initCheck` checks `configDir` and `Config` with `dirExists` and the package with `fileExists`. It then opens a `QFile` only to look at the size, closes it, and gives `packageCheck.accept` the package's path as a string. `unzipUpdatePackage` passes that same path to `stagePackage` twice. It looks for `Config.zip` by path, first in the staging folder and then in the application folder. Only after `applyPackage` has run does `updateRegistry` open `veconfig.ini` by path through `QSettings`. `clearData` releases the check and deletes the package by path. Each of these steps resolves the name again from scratch.

That is the root of the problem. The documents-side data folder can be changed by other users between any two of these steps. The file that passed the size and signature checks is then not necessarily the file that gets extracted. A `Config` folder or a package name could also lead through a link somewhere else. Checking the path again at each step would not close the gap, because every re-check is one more lookup by name. So I open the data folder once with `openFolderA`, and only when the suffix is a plain name. I keep it in `dataFolder` and reach `Config` and the package through `openFolderAt`, `attributesAt` and `openFileAt`, and its removal through `forceDeleteAt`. The package gets one handle, held in `package`. Its size comes from `seekFile` to the end. The signature check and the extraction (through a `PackageJob`) read through that handle, and the configuration package through a handle of its own. The handle is reset in `clearData` before `removePackage` deletes the entry through the held folder.

The version has to be known before anything is applied, so that an older package, even a signed one, is not taken back. `readNewVersion` reads `veconfig.ini` through held folders. It prefers the staged configuration package's `Config` and falls back to the data folder's own. `QSettings` accepts only a path, so I write the content to a copy named `~velmar-update.ini` inside the update's staging folder and let `QSettings` read that copy. The comments say no package entry may take that name and that only administrators write there. `readAt` gives up past `1u << 20` bytes, so an oversized file counts as not found. Then `packageCheck.acceptVersion` compares the new version with the registry's `DisplayVersion`. If the package is older, I undo and fail with the new version-too-low message.

Failures now come back as results rather than through the `unzipError` callback. `giveUp` undoes the transaction and then reports, with the same text as before. A commit failure goes through `giveUp` as well, and carries the error number. `commit` now takes a completion made of the version, the data folder and the package name. The comment says this lets a crash go forward to the version, the package's removal and reseat. `clearData` then calls `reseatDue`.

In `unzipFailed` the enum is now spelled `EntryFailureAction`. A locked `user.ini` returns `Skip`. An entry held by another program is retried, and only when `failure.lastAttempt` is set is it logged and aborted. `unzipCheck` asks `transaction->exists` with the matching root instead of checking a path. The destructor becomes `writeEndLines`, so the callers, probably the thread code, must now call it themselves. The transaction, `stagePackage`, `PackageJob` and `UnzipResult` signatures all change alongside this file.

Tests should use the faults hook that swaps the folder between two calls. They should show that the package and the version file that are read are the ones first opened. They should also cover these cases:
- a downgrade is refused with nothing changed on disk;
- a missing or oversized `veconfig.ini` yields the missing-configuration failure after undo;
- a missing `Config.zip` is skipped;
- a busy entry is retried until the last attempt and then aborted.